The round-half-to-even trick, which adds and subtracts 1.5 × 2^52 to double lanes and converts back to packed 32-bit pixels, is written out twice: once in the quotient helper, and again inline where pixel lanes are scaled by per-lane factors. The pixel-scaling code should reuse the shared vector rounding instead of keeping its own copy. That way both paths are guaranteed to round identically, and a fix to one cannot miss the other.

Right now roundedQuotients converts the lanes, read as signed 32-bit numbers, to Doubles, divides, rounds with the kShift add-and-subtract, and converts back to Lanes reinterpreted as Pixels. The scaling code elsewhere repeats all of that. It converts `here` to doubles, multiplies by the converted factors, then applies the same kShift rounding and conversion inline. The only difference is that it multiplies instead of dividing. If the two copies drift apart, the pixel-scaling result would stop matching nearestWhole()'s ties-to-even behaviour without anyone noticing.

I'll split the helper into two pieces. asDoubles does the signed-lane-to-double conversion. roundedWhole takes Doubles and returns rounded Pixels. roundedQuotients becomes the composition of those two with the division in between. The scaling site then calls roundedWhole(asDoubles(here) * factors), which keeps the arithmetic inline. I won't add a roundedProducts twin, because the two-piece split covers both sites without growing a family of helpers. The rounding trick only holds when the value fits the signed 32-bit range, so roundedWhole's comment has to say that, since callers now pass arbitrary doubles. Behaviour should be unchanged. A test should pin exact outputs for ties such as 2.5 and -2.5 (expecting 2 and -2), negative lanes, and products near the 32-bit limits, for both division and scaling.